Today every archive member's display name is built in a newly allocated string that the caller must free once it is done with it. Walking a large archive allocates and frees once per member, and every caller has to remember to free. Callers should instead keep one buffer that serves member after member, and a shorter name written after a longer one must still come out correct.

Right now archive_display_name returns a malloc'd char* in one of three forms: "archive(member)", "archive[member]" for a thin archive, or "archive[nested(member)]". The caller owns that string. In edit_nested_reference the walk builds the name, then frees it once the member has been handled, so every member costs one allocation. The cause is simply that the function owns no storage of its own. I'll have it take a caller-owned NameBuffer to grow and write into, and return a const char* that stays valid until the next call. A per-walk buffer fits better than a static one, since nested walks and tests each keep their own. The walk gets a struct that holds this buffer, and failure reporting moves into a small helper that returns null when the walk has to end.

The edge case is reuse. After a long name, a short one has to be terminated at its own length and carry none of the longer name's tail. The test should check all three forms exactly, then call once more on the same buffer with "a" and "b", expect "a(b)", and free buffer.bytes at the end. Any other callers still need a look.